From Python, `corvane.write` cannot say which tracks are the corners of a corner pin. The only way to write a corner-pin target is to pass exactly four tracks and hope their order is upper left, upper right, lower left, lower right. A table with more tracks, or with the corners in another order, cannot be saved without rebuilding it first. `write` should take an optional `corners` argument naming the four tracks in that order. It should report a clear error when the argument is malformed.

Today `writeTracks` takes tracks, path, format and force. It converts the tracks for the target, builds `ExportParams` through `exportParams`, sets `replaceProtected` from force, and runs `exportTable` inside `interruptible`. `ExportParams` now gains a `corners` list, which `exportTable` passes to the sink. `exportTable` also checks the list with `cornerPinError`: if the list is empty, the rows must hold exactly four tracks; otherwise each named corner must be one of the rows' tracks. So the binding has to do two things. It must accept the names and put them in `params.corners`. It must shape-check them early, before any conversion work is done.

I'm adding a `cornersArg` helper beside the other argument readers. It returns an empty list for None, so current callers behave as before. A plain string is a sequence in Python, so I reject `str` explicitly; otherwise "abcd" would read as four one-letter names. Each item goes through `textArg` with a "corners: a name" label, which keeps type errors in the same style as the other arguments. A count other than four raises `ValueError` naming the expected order. Whether the names exist is left to `cornerPinError`. That needs the converted table and the format's `writableName`, and it already produces a message listing the available tracks. The returned error then probably comes back through the existing result handling.

I'll parse corners right after force, so a bad argument fails fast. In the binding, `corners` defaults to None and the docstring gains a line about it. Tests should cover: None behaving as today; a string rejected; three names raising `ValueError`; a non-text item rejected; an unknown name giving the "no track" error; and a five-track table writing with named corners in the order given.